Refusals sent to members who are not administrators, such as "你又不是管理，清空你妹啊" for clearing warnings, are rude, and no group can change them. Add a setting, 回复用语, that takes 文明 (polite wording) or 原样 (the original wording). It should work per group or in [群管]. Groups that never set it should keep today's refusals and see no difference in their setting lists.

Today every refusal is one fixed string. Clearing warnings refuses with a hard-coded line, and the list commands carry a single not_admin string. The settings table, kSettingRules, has eight entries a group can set, so there is nothing for a wording choice to hang on. I am giving each refusal a rude and a polite text. Which one is used depends on the group's value.

The cleanest route is a new row in kSettingRules with place kGroupOrDefault. That way the existing set and show commands, validation and storage handle it, and I avoid a separate command. The row uses reply_style_problem for checking. It gets a hint that names both values and a taken function that stores a valid value unchanged. Its default is kPlainReplies, probably the 原样 wording. A bad stored value falls back to the default through InvalidValue::kDefaultApplies.

The row is marked not listed when absent. With that flag, unknown_setting must skip it, and 查看设置# should hide it for groups that lack it, so their output stays as before. kGroupSettingCount rises to 9. Tests should check that:
- 文明 is taken and a wrong value is refused with the hint.
- The unknown-setting reply leaves this setting out.
- The clear and list refusals switch wording, and a group without the setting gets the old text.